Driving a shot's playback currently means reaching into the table scene's pool from outside. The caller wires up a fake clock, mutes sound, hides the cue stick and steps the physics by hand. It is also impossible to open a second table scene in the same process, because every scene installs its own headless platform. The scene should be able to run a shot's playback itself, and a second scene should be able to share the first one's platform.

Right now the main tool defines its own TickClock, a fake clock that advances 32 ms per tick. The tool sets it on the pool, sets m_Mute, clears stickVisible, sets ballsMoving and calls BeginPlayback. Then in a loop it bumps the clock and calls StepPlayback until that returns -1. Anyone else who wants playback has to copy that sequence. I'm moving it into cqTableScene. The scene owns the clock as a member. StartPlayback does the setup, and Step advances 32 ms and returns StepPlayback's result, so -1 still means the shot is over. The clock has to live as long as the pool that points to it, so making it a scene member is the natural place. The main tool's loop then shrinks to calls to scene.StartPlayback and scene.Step.

Separately, Open always calls plat::Install with a headless backend and then sets the upright rotation on plat::Get(). A second scene would replace the first one's platform. I'm adding an installPlatform option that defaults to true. When it is false, Open skips both the install and the SetUprightRotation call, so the shared platform keeps the first scene's rotation. A test should check that a second scene opened with the flag off leaves the installed platform alone. It should also check that stepping a stroke still ends with -1, as it did before.